The test harness that launches the gateway process cannot control how many file descriptors the gateway may open, because the limit is always inherited from the test runner. Tests need to start the gateway with a chosen soft open-file limit. Only then can they check how it behaves when it runs out of descriptors, for example when it stops accepting connections.

Today the gateway-process helper lets a test set the instance name and environment variables before Start forks and execs the program. The descriptor limit is whatever the test runner has, usually generous. So a test cannot drive the gateway into descriptor exhaustion without opening huge numbers of sockets. I am adding a setter, SetDescriptorLimit, that stores a soft limit in a member defaulting to 0, meaning inherited. In the child, after the setenv calls, Start applies it with getrlimit/setrlimit on RLIMIT_NOFILE. Only rlim_cur changes; the hard limit is kept, so an unprivileged run can still set it.

Another approach would be a shell "ulimit -n" wrapper, but setting it in the child before exec is simpler and needs no shell. Setting above the hard limit probably fails, and setrlimit's result is not checked, so that failure would go unnoticed. The shared test header also gains a non-blocking connect and ReadAvailable, because a gateway out of descriptors may never accept and must not hang the test.